Loading pictures from the command-line renderer goes through the same loaders the GUI uses. Those loaders pop up alert boxes, except JPEG, which only logs. They also report plain success or failure, so a headless caller cannot learn which step failed or with what code. Non-interactive callers need loading that never shows a box, logs every format's failure messages, and hands back the failing step's code.

Today each entry in the kFormats table carries, per format, the info and load primitives, a boolean loader such as LoadPngImage, a signature check (nullptr for TGA) and a writer. The boolean loaders all run through LoadByScheme. It reports each failing step through a Report callback, which is a plain alert for TGA, PCX, PNG and BMP, and then returns only true or false, so the code is lost. I'm changing LoadByScheme to return kImgOk or the failing step's rc, and I'm adding quiet Read*Image variants, one per format, that pass a logging reporter instead of ShowPlainAlert. I'm keeping the interactive loaders as they are rather than changing their signatures, because GUI callers probably depend on the bool and the boxes. Each table entry then gains the quiet reader next to the existing loader, slotted before the signature field, so all five rows and the PictureFormat struct must change together. The struct definition and the CLI's use of the new field still need a look.

The existing CLI test feeds a file named fake.png that actually holds JPEG bytes. Its expected log text, "PNG image data error: -3", probably comes from a later check and not from the decoder step. I'll give it a real PNG signature over zeros, so the PNG decoder fails and logs its step. The test should assert only the message prefix with a negative code, not the exact number, since the code is the decoder's own.